The test for Ctrl+wheel zooming out of the overview takes its starting scale from the same helper the program uses, so a wrong 1:N would go unnoticed. The expected scale should instead come from what the overview actually draws on this screen.

Right now the test reads the overview's scale with ZoomShown(view->ViewParams(), view->Extent()). It then expects ExtEdit1 to hold ZoomAfterSteps of that value after one wheel notch. The expectation therefore depends on the helper it is meant to check. If ZoomShown misjudges the scale, for example by ignoring this view's real screen metrics (a guess I still need to look at), the test passes anyway. I want an independent measurement. I project two layout points 1000 units apart along X with PixelOf, which is a metre if the units are millimetres, as I read them. I divide the view's ScreenMetrics pixels-per-millimetre by that pixel distance per unit. That gives the true N of the 1:N actually on screen.

The result is a double, so I round it with std::lround before passing it to ZoomAfterSteps, which takes an int. That probably needs <cmath> included. PixelOf and ScreenMetrics must both be in device pixels or both in logical pixels, or the ratio is off by the device pixel ratio; I still need to check which one each uses. The overview check and the landing check within 3 pixels stay as they are.